Timetable states still take the whole backend client as their data source. They should instead get only the school, lessons and timetable data access they actually use. This narrows their dependencies and makes clear what each state reads. The test that builds a MasterTimetableState has to follow suit.

In this test, TimetableInputs is built from the client pointer plus the teachers, subjects and classes providers and the refresh notifier. Once the inputs take per-area repositories instead of the client, the aggregate initializer no longer matches. The test still makes the client and hands it to the providers. So I build a const Repositories over that client in the test's scope and pass the addresses of its school, lessons and timetable members ahead of the providers and the refresh notifier. The order has to match the new field order of TimetableInputs exactly, because it is aggregate initialization.

I could reuse a shared helper such as TestServices::timetableInputs. This test only constructs the providers locally, though, so a local Repositories is the smallest change. It needs the repositories header. Repos must outlive the state, and declaring it before the state in the same scope takes care of that. The test's existing checks on the editor and the prompts keep pinning the behaviour. They should pass unchanged, which confirms the state reads the same data through the repositories.